When reading the company list is stopped partway, for example after the first company, the list comes back with every company marked as not cloud-enabled, even companies the module itself still counts as cloud-enabled. Only a read that runs to the end shows the right flags. The list's cloud flag should always match what the module holds for each company, however the read ends. Separately, opening a company should read the list first whenever the list holds no rows, not only when it has never been opened.

In GetCompanies the list is loaded twice. The first load, just before the loop over companies, takes ReadCompanyRows() as it is, so CloudEnabled is never filled in at that point. Only the reload at the end of the try block looks each GUID up in ACompaniesSettings and sets the flag. Any path that leaves before that reload, which probably includes a stop through AvbrytEvent, keeps the unflagged rows. The flag is a calculated field that follows the dictionary, so it should be set on every load.

I'll move the lookup into one const helper that takes the rows and returns them with CloudEnabled set. A company with no dictionary entry counts as not cloud-enabled. Both loads will go through it, which also removes the duplicated loop at the end. The first load then shows the dictionary as it stands before this pass changes anything, and the reload still picks up whatever the pass wrote. The helper needs a private declaration in the header.

OpenCompany currently calls GetCompanies only when cdsCompanies is not Active. A list that is open but empty would never be refilled, and the lookup by GUID would then find nothing. I'll test RecordCount() == 0 instead and update the header comment to say so.

A test should fetch once with a cloud account present, then switch cloud off in a company database. A second fetch that is stopped after the first company should still return four rows, with the flags taken from the module's dictionary rather than from the changed database. The repeated direct-SQL setup in the tests is worth folding into a small helper.